When a caller passes `client_timeout` to `info()` that is longer than the client's request timeout, the call can run past the request timeout. The info call should still honour the caller's deadline on the wire, but it should be cut off once the request timeout has elapsed.

Today `get_info` takes only the client and `timeout_seconds`. It turns the timeout into a deadline with `deadline_in` and passes it to `call_get_morvane_info`. That calls `timed_call`, which puts the deadline on the context through `prepare_context` in the Unary shape. The Python `info` binding already calls `shared_runtime_or_panic()` but discards the result. I want the wire to keep the caller's deadline, with a local cap at the request timeout. So `get_info` needs a `Runtime&`, and the header comment and signature change with it. The binding passes the runtime through, and an overload of `call_get_morvane_info` forwards it to `timed_call`.

Inside `timed_call`, if a runtime is given and the request bound is earlier than the caller's deadline, I use the ServerStream shape so the context carries exactly the caller's deadline. I then arm a `CallTimer` that runs `TryCancel` when the request bound is reached. If the timer fired and the call returns CANCELLED, the result is Cancelled "Timeout expired". Otherwise the existing path handles it. Tests should cover three cases: a long client_timeout still ends at the request timeout with that message, a short deadline behaves as before, and a timeout of 0 still counts as a deadline.